A while loop whose counter is incremented in both branches of an if, where one branch can break before its increment, is not unrolled correctly today. Each later iteration's condition is judged from the first iteration's comparisons instead of from the counter's value that holds on every path still in the loop. Such loops should compile and behave like the C++ reference, and the loop-form tests should cover this shape.

In `Lowerer::loop`, each unrolled iteration asks `loopGoesOn` whether the condition still holds. After the first pass, `i` is a predicated merge of two increments, one of them behind a break. `knownOnEveryPath` only resolves it by case-splitting the branch comparisons, and it probably runs out of splits as iterations pile up. So I plan to collect the variables the loop condition reads. Before the condition of each iteration after the first, I want a `settle` step to record, as assumed facts, any register of those variables that has one value on every path still alive. `split` also needs to tell "impossible" apart from "unknown", so that arms that cannot be reached stop blocking the answer. I am raising `kMaxSplits` from 6 to 8 as well.

The test should pin down the case where the break sits before `i++` in one arm and `v.y += i` reads the counter after the if. The test inputs should cover `t.x` and `t.y` on either side of 0.1 and 0.3, so that the break arm and both increment arms each run.